Our application log takes text from outside: user and server names, addresses, the working folder's path. If that text holds a line break, a carriage return, a terminal escape or a Unicode line separator, it can start what looks like a new, properly stamped log line, or garble a terminal that shows the log. Every message should stay on one physical line. Control characters should appear in visible, escaped form, while tabs stay as they are. This applies to the normal log and to the lines held back from before logging starts, so that logs can be trusted when reading them later.

Right now a message built with KD_LOG or KD_WARN, after initLog4Qt has run, probably goes into the file with its argument text unchanged. A name such as "eve\r\n2026-01-01 00:00:00.000 INFO  forged" therefore ends up as two lines, and the second looks like a real entry. The lines kept from before logging is up, through CStartupLog's cache and take, are joined with newlines. A working-folder path with a newline in it splits there in the same way.

I want to escape at the point where the log line is formatted, not at each call site. Call sites are many, and any new one would be a fresh way in. I need to check the message formatting path in the log helpers and the startup cache. For the cache, each entry must be escaped when it is stored or taken, before joining. That way the separators between entries stay real newlines and only newlines inside an entry become "\n". The joined text should end with a newline, and a second take should return an empty string.

The escaping needs to cover CR and LF as "\r" and "\n", ESC as "\x1b", and U+2028 as "\u2028", because some viewers break lines on that separator. A tab is harmless and common in real text, so it passes through. Other C0 controls and U+2029 probably deserve the same treatment. The engine's own log, kdsdk.log, gets a matching check for arguments such as a root CA path, so its writer needs the same rule. I still need to look at where that happens.

The test should send a forged name through KD_LOG and check the exact escaped form, "user: eve\r\n…forged\x1b[2J\u2028x<tab>y", followed by a real newline. It should then split the file on newlines and require every non-empty line to start with a millisecond timestamp and to contain no carriage return. A second test should store a path with an embedded newline plus a plain entry, compare the joined result exactly, and confirm that the next take is empty.